When copying a logbook fails, the user only learns that it failed, never why. A copy can fail because the disk refuses the write, because the source is not a logbook or database at all, or because the source file has damaged pages. Each of these calls for a different fix by the user, yet today they look the same. The copy should report the cause in French, followed by SQLite's own words, in the same style as the errors shown when a logbook will not open. A failed copy must still leave no destination file behind.

Today CopyLogbook reports its outcome as a TCopyResult, Ok or Failed, and the existing tests only check that result and the destination's contents. Nothing explains a failure, so a user whose copy dies because a file-size limit is hit, or because the source is garbage, gets the same message for both. The open path is getting French wording mapped from SQLite result codes, with SQLite's message in parentheses. The copy should reuse that same mapping rather than grow its own wording.

I plan to give CopyLogbook an optional out-parameter, a QString pointer placed after the TReplace argument, that it fills on failure. Callers that ignore the reason keep their current form. I prefer this to a richer return type because the existing callers and tests compare directly against TCopyResult. The text comes from the primary result code, so an extended code such as an I/O error caused by EFBIG still reads as "une lecture ou une écriture sur le disque a échoué (SQLite : disk I/O error)".

The edge cases come from the three kinds of source. Under a file-size limit the kernel refuses the write, and SQLite turns that into a disk I/O error. A source overwritten with 64 KiB of 0xA5 gives "file is not a database". A source with 32 KiB of 0x55 written over its middle fails partway through with SQLITE_CORRUPT. The message SQLite attaches to that corruption probably begins with "*** in database main ***" followed by details that may vary, so for that case the test checks only the start of the text. In every case the partial destination has to be removed, which is why I also need QFileInfo to check that it is gone.

The test is data-driven with a trouble column and a detail column. A trailing "…" in detail means a prefix match; otherwise the whole text must match. Each row asserts Failed, the exact reason text or its prefix, and that no Copie.db exists. For the size-limit row, TFileSizeLimit of 64 KiB must be active while the copy runs.